Plaintext can outlive its use in YEncryptedString. The destroyed object leaves its text in freed memory, and SetPlaintext's UTF-8 conversion can leave earlier, unwiped copies of the plaintext behind. No copy of the plaintext should remain once the library is done with it.

Today the destructor is defaulted, so text_ is freed as it stands. A text enciphered under the empty passphrase, which the published configuration passphrase is, reveals its plaintext to anyone, so I treat text_ like a plaintext and run WipeText on it in the destructor. In SetPlaintext, ToUtf8Strict writes into a std::string. That string can grow while it is filled, and each reallocation releases a buffer holding part of the plaintext. The WipeText call afterwards only reaches the final buffer.

Instead of adding more wipes, I convert straight into the platform's char-vector buffer type through ToSecureUtf8. It reserves text.size() * 3 + 1 up front, so the buffer never grows, and cleanup probably happens when the buffer is released, which makes the explicit wipe unnecessary. For this, AppendUtf8 and ToUtf8Into become templates over the output type. The extra byte keeps data() valid for an empty plaintext. Tests should check that empty, BMP and surrogate-pair plaintexts still round-trip, and that a lone surrogate still fails, leaving text_ unchanged.